New players get onto a bike with no idea which keys do what. For a player's first few races, the game should show a short key legend that follows the current bindings. To know when to stop, it has to remember across sessions how many races the player has ridden.

The settings table already holds saved entries such as the use_fbo choice, plus run-only ones like nosound and warp. Nothing persistent records how experienced the player is, so the HUD cannot tell a newcomer from a veteran. The legend alpha compares settings_int(SETTINGS_RACES_RIDDEN) against HUD_LEGEND_RACES, so the count has to be a real SAVED integer. That way it survives restarts and goes through the same parsing and clamping as the other settings. A separate file or a RUN-only value would defeat the purpose. I'm giving it the INT_KIND range 0 to 1000000 and a default of 0, so a fresh config counts as a new player.

The enum entry goes right after SETTINGS_USE_FBO, before the run-only block. The table row has to sit in the same place. The config writer loops from SETTINGS_GROUND_DETAIL to SETTINGS_MAP_SCALE, which does not reach this id, so it needs its own out_setting call. Something still has to increment the count when a race starts on a bike; I need to find where that belongs. A test should check that the value round-trips through the config text, that out-of-range values are clamped, and that a missing line reads as 0.